Reading a large CSV file is slow: most of the time goes into pulling the input through the stream one character at a time, and every line and field is copied into fresh strings. Records must come out exactly as they do now: same fields, line numbers and errors for over-long lines, quoted line ends, CR line ends, a byte-order mark (whole or partial) and a last line without a line end, however the input arrives, including a pipe that delivers a few bytes at a time. Writing also needs a way to append fields to an existing string, and a way to write text a user typed so that a spreadsheet never reads it as a formula.

Today `CsvReader::read_line` calls `sbumpc` once per character and pushes each one into the line until it reaches '\n' or end of input. It stops storing past `max_line_ + 1` characters and sets `too_long`. The byte-order mark is skipped with `sgetc` and `sbumpc` before the first line. `next` makes a new local `std::string` on every call. `split_csv_line` builds each unquoted field with `substr` and then copies it into the vector, and `csv_field` returns a new string each time. On a large file, the per-character calls are most of the cost, and the allocations add to it.

I'll read ahead in blocks of 64 KiB with `sgetn` into a `buffer_` vector, tracked by `at_` and `end_`. A small `fill()` refills the buffer and returns false at end of input. It also holds the `in_ == nullptr` check that `read_line` used to make. `read_line` then uses `memchr` to find the next '\n' in what is buffered, appends that run to the line, and refills when the run reaches the end of the block without a line end. I prefer this to wrapping the stream in a bigger `std::istream` buffer: that only moves the cost, because `sbumpc` is still a call per character. Scanning a block with `memchr` removes the per-character calls. One consequence is that the reader now consumes input ahead of the record it returns. Whatever else touches the same `streambuf` after the reader has started would see a moved position. That probably needs a look, though callers seem to hand the stream to the reader alone.

The edge cases need care. The line limit must act as before. I compute the room left as `max_line_ + 1` minus the length so far, capped at zero, append at most that much, and set `too_long` when a run is longer than the room. Keeping the one extra character means a trailing '\r' can still be dropped, and the later `size() > max_line_` check still flags lines that really are too long. The mark check now reads byte by byte from the buffer and refills between bytes. A mark split across refills is still handled, and a partial mark such as EF BB followed by text is skipped as far as it matches, as before. A file that holds only the mark gives no records. A last line without a line end ends when `fill()` fails, and it still counts as a line. A short read from `sgetn` is only a smaller block, and a read of zero means the end.

To save allocations, `next` now works on a `line_` member, so its capacity carries over from line to line. In `split_csv_line`, unquoted fields are built in place with `emplace_back(line, i, len)`, and quoted fields are moved into the vector instead of copied.

For writing, `append_csv_field` takes a `string_view` and appends to the output. The special-character set loses its trailing '\0' because it is now passed with an explicit length. `csv_field` becomes a thin wrapper over it, so both give the same output. `append_spreadsheet_field` puts a single quote in front of text when `reads_as_formula` says it would start a formula; I take that from the safe-text header. Then it writes the result through the same quoting rules. The header gets `string_view` and declarations for `fill`, the buffer members and both append functions.

The test should build a long input whose line ends, quotes and mark land on every possible boundary. It should mix CRLF lines, lines over the limit, quoted fields that contain line ends, comments, blank lines, lines at the limit with a CR, and a final line with no line end. It should read that input once whole and once through a `streambuf` whose `xsgetn` returns 1 to 7 bytes at a time, and require the same line, fields and error for every record. A second test should check that a broken mark is skipped and that a file of only the mark yields nothing.